Test teardown is fragile and inconsistent. Each test class writes its own cleanup, and this one ends modal windows and then closes only the main form, Window1. Other top-level windows, such as the preferences window or the password dialog, can stay open into the next test and leak state between tests.

The test should also follow the country list to its current home and accessor, lists::countries() in app/Lists.h. Its hand-aligned data tables should survive automatic formatting.

Cleanup after every test should leave no window open, and should work the same way across the suites.

Right now cleanup() calls endModalWindows(), then closes Window1 through ImplicitInstance<Window1>::existing() if one exists. Then it flushes deferred deletes and resets m_app. Any other platform::Window a test opened, such as PreferencesWindow or PasswordDialog, is never closed here. The lock tests work around this with their own closeWindows() that names three classes. That list goes out of date as soon as a test opens a window it doesn't name.

The shared helper closeAllWindows() in ModalHelper fixes this at the source. It ends modal windows, then scans QApplication::topLevelWidgets() for platform::Window instances that aren't closed yet. It holds them as QPointers, because closing one, such as the form, may close or delete another. Then it closes each one still alive and sends posted DeferredDelete events. So I replace the body's first four lines with one call, and keep m_app.reset() after it so no window outlives the App it may refer to. I prefer this to extending a per-file list of classes, because the scan needs no upkeep. Using it in every suite keeps teardown identical.

Separately, the country list now lives in app/Lists.h as lists::countries() instead of form/Lists.h's countryList(). I update the include and the sorting test to match; that test still checks the list after its first three entries (mid(3)). I also include platform/MsgBox.h here, as the lock tests do; which tests in this file need it still needs a check. The _data tables in menus_data() and labelsNameTheirFields_data() are laid out by hand as aligned rows, so I wrap them in clang-format off/on to keep the formatter from reflowing them. A useful test is one that opens the preferences window and leaves it open, to check that the next test starts with no top-level platform::Window open.